A channel file larger than the read limit is not refused today: it is probably read only up to the limit and handled as if it were whole. A CSV where no row fits the radio can still be written, which empties every channel. Both should fail with a clear error naming the file.

Today loadFile asks platform::readFileStart for at most kFileReadLimit bytes. It checks only that the file opened, so a file over the limit looks the same as one that fits. The parsers then probably work on a cut-off start and lose whatever lies past it without a word. I mean to ask for one byte more than the limit. If that byte arrives, the file is over the limit and I refuse with "文件太大" through the existing refuse helper, so the message names the path like the other read failures. This costs a single byte, where a separate size query would add a second look at the file.

For CSV I record noRowTaken on LoadedFile when load.taken is zero. The write command then stops with its own message before touching any radio. I keep it a flag rather than an error because show and convert can still reasonably display an empty result. Tests should cover an oversized file under show, expecting status 2 and "big.csv：文件太大". They should also cover a header-only CSV under write, expecting status 2 and the no-rows message.